When a reused listing turns out to be corrupted, the program still says "using existing listing" for it just before the fatal corruption error. The message misleads: it claims a file was used that was actually rejected. Announce reuse only once the listing's declarations have actually loaded.

Today `load_listing` prints "using existing listing" as soon as it decides not to remake the aux file, when `compile` is set and `made` is false. That happens before `load_declarations` has read a single declaration. A broken listing, such as a `b.cX` whose prototype lacks its `;`, probably makes `load_declarations` end the run with a fatal "corrupted at line N" error. The user then sees the reuse notice and the corruption error together for the same file. The fix is to move the `info` call after `load_declarations`. That way it only appears when loading got past the declarations, and the condition itself stays the same. It would be wrong to drop the message or make it conditional on something new, because a successful reuse should still be reported.

While in here, I spell out every member in the `ListingReader` aggregate initializer rather than leaving trailing members implicit. The test for a broken second listing needs to expect the notice only for `a.cX`, not `b.cX`, ahead of the fatal error. The real-compiler rerun should expect the notice for `a.cX` before the SYSCALLS warning.